The till workload's randomised test cannot model one real case: a till that is killed because its computer lost power, after which the server ends its dead link. It also treats any notice about a pending note as a plain refusal. That is wrong when the till reports that the note was issued on another screen, or that its sale was cancelled meanwhile, and so leaves the screen. The test should generate power cuts and predict the screens these settling notices leave.

Today `Op` describes a kill by three facts: whether the till starts again at once, whether the old run was alive after all, and the keep-alive behaviour. Nothing says the server tore down the link. On the hearing side, `Heard` sorts notices into main and follow-on lists plus a no-session flag. `screens` receives only a single `failed` boolean, and `noting` receives `present` and `failed`. So for a Bare or Return step, a notice saying the note was issued elsewhere or its sale was cancelled reads as a failure, and `noting` cannot tell that the note should leave the screen instead of staying.

I'll add a `powerCut` flag to `Op` for kills whose run was not alive after all. The harness can then end the link on restart, and the story description can mention it. I'll also add `settled` to `Heard`, set when a notice's text says the note leaves the screen, was issued on another screen, or its sale was cancelled meanwhile. I'd rather pass the whole `Heard` into `screens` than add a second boolean. `screens` then derives `failed` itself as failed-or-noSession, the same way `screenAfter` already does, and hands `heard.settled` to `noting`.

Edge cases: a power cut only makes sense when the old run really died, so I'll exclude `alive` kills. A settled notice arrives through the failure lists, so `noting` must check `settled` before `failed`. Tests should cover a note owed on two screens and issued by one of them, and a note whose sale was cancelled meanwhile. They should pin that the other screen drops the note and that the step still counts as nothing recorded there.